The sources are formatted inconsistently. Some files write a space before empty call parentheses and others do not. Brace spacing in initialiser lists varies, constructor initialisers sit on the same line in some places, and tables are laid out in different styles. This makes diffs noisy and reviews harder. I want every touched source and test file brought to one uniform formatting style, ideally reproducible with the project's formatter. No behaviour, colour value, skin setting or test expectation should change.

In this file, `settingsColours` is a constexpr array of `ColourEntry` pairs that maps JUCE colour IDs to ARGB values. It covers the ComboBox, TextEditor, Slider, Label and TextButton colours, sixteen entries written one per line. Elsewhere the code is formatted in several ways. `skinRows` is written without inner brace spacing. `TextButton_Orvandell ()` has a space before empty parentheses. Constructors such as `SliderLabelComp1` put their initialiser on the declaration line, and some long expectations run past the line width used elsewhere. Nothing is broken, but the style is inconsistent, and I want to settle it in one purely cosmetic pass.

For the colour table, the formatter packs the short braced entries two per line and aligns the second column, because each pair fits within the line limit. I keep that layout rather than forcing one entry per line. Fighting the tool with comments or exclusions would only make the next formatting run reintroduce churn. What matters is that the entries keep their exact order and values. Keeping the order also protects anything that might depend on how the array is walked, which probably means settings being applied in sequence. The `transparent` constant and `comboBoxFill` below stay as they are. The same rules apply to the other files: spaced braces in `skinRows`, no space before empty call parentheses, and constructor initialisers on their own line. Over-long test expressions get wrapped.

No new test is needed, because nothing semantic moves. The existing skin colour tests already pin every colour ID per skin, along with shapes and images, so they are the check. They should pass untouched, since their own edits are whitespace only. I still need to compile everything, to confirm that no wrapped brace initialiser changed its meaning.